Pressing Ctrl-C a second time while the preview is stopping or building does nothing more today: the program keeps waiting on the renderer and the cleanup. A second SIGINT or SIGTERM should end the program at once, killing the renderer's process groups. "  stopped" should come only after the work folder has been removed, so the message is never printed while cleanup is still going on.

Today StopSignals turns SIGINT and SIGTERM into a stop request and stops the renderer's process group of a build in progress. Every later signal is taken the same way, so a user who gets impatient during a slow shutdown cannot force an exit. I want a second signal to end the program immediately with status 128 plus the signal number. Before it exits it kills the renderer's groups and leaves the work folder in place. I am not adding a separate cleanup step on this fast path. The work directory handling already removes leftover work directories that no live run holds, after ending the process groups they recorded, so a later run will tidy up.

The other part is the ownership of the final "  stopped" line. Right now start_preview_server prints it itself as its last line, and it also prints it when a stop came during the first build. That means the line can appear before the caller has removed the work folder. I am moving the print to the caller, which removes the work folder first and then prints "  stopped". The function now just returns, both in the early-stop case and after it has stopped and joined the watch thread. Every caller of start_preview_server needs a look, so that none of them loses the line.

Tests should check three things. A second signal exits with 128 plus the signal and leaves no renderer process alive. A single stop still prints "  stopped" exactly once, after the work folder is gone. An early stop during the first build behaves the same way.